Tests and spawn helpers refer to enemy kinds by raw numbers such as 112 and 202, so a reader has to already know which enemy each number means. This boss test file should name enemy types the way the rest of the codebase is starting to. The tests then read clearly, and a renumbering cannot quietly break them.

In this file the escort lookup filters live enemies by Type == 112, and the sky-clearing loop in the final-boss escort test does the same. The hard-mode stage-three boss test spawns type 202 directly, next to the UpdateBoss202 updater. These are the curving craft that the final boss sends in as escorts, and the stage-three boss. Named constants such as kEnemyCurvingCraft and kEnemyStage3Boss now exist and are used in the spawn code (EscortFromLeft and EscortFromRight) and in other tests. I'll use them here so the test and the code it checks say the same thing.

This is a pure rename, so behaviour must not change. The constants have to hold exactly 112 and 202, which the other updated tests probably already rely on. I'll keep UpdateBoss202 as named because renaming functions is outside this change. The SpawnEnemy argument order and all the numbers other than the type stay the same. No new test is needed: the existing escort-pairing and turret hit-point tests should still pass unchanged, and that is how I'll check the mapping is right.